The `velumo --help` text is wrapped too wide. Several lines of the description, the option explanations, the environment-variable notes and the "Vos données" paragraph run past a standard-width terminal, so they break mid-word or wrap untidily and the continuation lines lose their alignment. I want the whole help text to fit a normal terminal width. Each option and variable should keep its description in a clean, aligned column. The information must stay the same, though slightly rephrasing a sentence is fine where it helps the text fit.

`usage_text()` returns one raw string literal. The opening paragraph, the `--browser`, `--port` and `--self-test` entries, the `VELUMO_DATA_DIR` note and the data-folder paragraph were written on lines noticeably longer than the rest. In a typical terminal those lines wrap at the edge, and the hand-made hanging indent under each option becomes useless. Nothing computes the layout. The widths are simply whatever was typed, so the fix is to rewrap the literal by hand to a narrower width.

I'm keeping it as a static string rather than adding a wrapping routine or a terminal-width query. The text is short and fixed. A wrapper would have to handle the two-column option layout and multibyte French text, which costs more than it gives. Where a plain rewrap leaves an awkward break, I'll adjust the wording a little. For `--port` I'll put the "free port" notion first, "un port libre, de 1 à 65535". For `--self-test` I'll join the two verbs with a comma so the line fits. "Le chemin du dossier" becomes "Son chemin", and I'll add "dans" before the fallback path. The meaning stays identical.

The continuation lines must keep their indentation: the option descriptions line up with their text column, the environment-variable descriptions line up with theirs, and the data paragraph keeps its two-space indent. The text also contains accented letters and typographic apostrophes (’), which take more than one byte in UTF-8. Any width check has to count characters, not bytes, or it will flag lines that actually fit. The usage line at the top already looks short enough, so I'll leave it alone. The man page referenced at the end probably carries similar prose, and it deserves a look so both say the same thing. Any test or snapshot that compares the exact help output will need updating.

A test should walk through every line of `usage_text()` and check that its length, counted in code points, stays within the chosen terminal width. It should also check that every option and environment variable still appears, so a later edit cannot silently drop one.